There is no report of how much of each linked item the combo, grouped and linked items sold over a period actually used. Managers need it to reconcile stock. It should be reachable from the catalog, and from the command line as "combo-sales", alongside the other sales reports.

The report catalog in ReportCatalog::all() lists every report. Each entry gives a form name, a menu group, a command-line key, a parameter kind, a title and a builder. Nothing covers the TfrmSlaveSales form yet. I'm adding an entry under "Purchases Summary" with a DateRange parameter, keyed "combo-sales" and pointing at a new SalesReports::comboSales builder. I place it between order-types and top-items, since its position probably decides its menu position.

The builder joins InvDetails to StockSlave on the master PLU. It groups by master and linked code. It reports quantity sold and total used (quantity times StkSlvQty), plus the recipe quantity taken from that master's own link row. This matters because another master can use the same item in a different quantity. A master with no Stock row gets an empty header, so the fixture includes 800 for that case. Tests should pin the per-group rows, the absence of a summary and the command-line output checksum for "combo-sales".